In the open-items window, "Verrechnen" and "OP löschen" do not take their date from the window's date field, so that date is never checked the way voucher dates are. An empty date or one outside the period should be refused with the usual message, nothing should be written, and the date field should get the keyboard. Deleting an item that still has an open rest should also ask what became of that rest: written off, settled outside the open items, or cancel. Cancel must delete nothing. Otherwise the books can silently drift from the open items.

Today the window offsets the selected items of a partner and deletes an item after the single confirmation `partners::kOpLoeschenText`. Both operations write to the tables, but neither draws on `cxDateEdit1` in a checked way. An offset or a deletion that produces a booking can therefore carry a date no user would accept for a voucher: an empty date, or one in a closed year. In the current test, the clicks go through without any date being set, which suggests the date is taken from somewhere else or not checked at all. I still need to look at exactly where it comes from.

The fix is to make the window's date the operation's date and run it through the same check every voucher date goes through. That way the messages stay the ones users already know: `books::messages::kVoucherDateMissing` for a missing date and `books::kAusserhalbPeriodeText` for one outside the period. I prefer reusing that check over a local "is it in the year" comparison. The period rules may live in more than one place, and a second copy would drift. For the same reason the date group (`cxGroupBox3`) must be enabled once a selection exists, or the user could not type the date being asked for. On refusal, the operation must stop before any write, and focus must move to the date field.

For "OP löschen", an item whose `OffenerBetrag` is not zero disappears along with an amount still owed. The user must say what happened to it, so I add a second question after the confirmation, naming the open rest (for example "noch mit 10.00 offen"). Yes, No and Cancel mean three different outcomes. Cancel leaves the item in place. No deletes it, probably treating the rest as settled outside the items. Yes presumably writes the rest off, which is where the date check matters again. A fully settled item should not get the second question. I need to confirm that the rest question is only asked when something is open.

The rollback test has to follow. Its "OP löschen" case now answers the rest question with No. Every case now sets a valid date (20.05.2025) before clicking, because an invalid date would be refused for the wrong reason and the test would no longer prove the rollback. The posted-books test, which checks that the books stay sound after an offset, also needs a date inside its period before `bVerrechnenClick`, so I use 25.03.2025 there.

The main test should pin down several things. The date field is enabled after selecting. Each refused date returns false, shows its exact message and leaves `tables()` byte-for-byte unchanged. A good date then lets the offset proceed as before. For deletion, it should show that Cancel at the rest question keeps item 803 and that No deletes it. It should also check that no unexpected prompt was raised, so that an extra question slipping in later fails the test.

Other code has to change with this: the window's click handlers, probably the open-item operations the posted walk now includes, and whatever posts the write-off. The longer random walk elsewhere now deletes items with their rest written off or settled, so the interim-account invariants will exercise the new path too.